In the test-environment helpers, `Add` sets a new control's Left, Top, Width, Height and InitialParent through five separate `SetProperty` calls. It repeats what the by-name `Set` helper just below it already does. I want `Add` to place a control through that same by-name path that a stored block uses, with no change in behaviour, so the two helpers cannot drift apart.

Right now `Add` calls `AddControl<T>` and then makes five direct `SetProperty` calls on the control. `Set` is defined after `Add` and loops over an initializer list of name and `fw::PropertyValue` pairs, calling `SetProperty` for each. That is exactly the stored-block behaviour `Add` claims to copy. I'll have `Add` pass its five values to `Set` as one list. Because `Add` is a template defined above `Set`, and ordinary lookup of `Set` happens where `Add` is defined even though the argument `c` depends on `T`, I have to move `Set` above `Add` so the name is visible. Making it a forward declaration would also work, but moving the small inline function is simpler.

The values have to convert the same way as before. The ints become `PropertyValue`, and `parent` still gets wrapped in `std::string(parent)` so it does not turn into some other alternative. Properties are still set in the same order: Left, Top, Width, Height, InitialParent. The existing tests that build windows with `Add` should pass unchanged and pin this down.